The SQL editor offers no completion of names today: typing a table or column name gets no suggestions. Users want a completion popup below the word being typed, filled with names from the connected database. When an editor has no connection, keywords should still be offered.

The text storage is the object shared by the editor views of a document, so I make it the place that knows where completion gets its names. The connection document owns the browser controller, and the names come from there, so the source lives with the browser routing. The storage holds it only as a std::weak_ptr, and autoCompleteSource() locks it on demand. That way a storage that outlives its document, or a storage that was never connected to one, simply returns null, and in that case completion falls back to keywords only. Letting the storage own the source as a shared_ptr would let the source outlive the browser controller it is built on.

Besides the storage, the routing has to create the source and hand it over. It also has to tell the source to forget cached columns after the connection info reloads. The view has to run the popup on Ctrl+Space or Escape and as the user types. The test I have in mind opens the popup with real keys under X. It should check that Return inserts the suggestion, that Escape keeps what was typed, and that a key that matches nothing closes the popup while the typed text stays in the editor.